Deleting an online (cloud) book from the bookshelf's list view does not handle the online copy properly. When a user selects a cloud-backed book in list edit mode and deletes it, they should be asked whether to delete only the local copy or both the local and remote copies, with "Delete Local", "Delete Local and Remote" and "Cancel" as the choices. "Delete Local" should keep the server copy and leave its row in the list. The other choice should delete the file on the server and drop the row. Without this, users can't control what happens to their cloud files from the list.

The list view controller reached through `detailListViewController()` has its own `onDelete`, separate from the grid's delete path. I need to check how it treats a book inside a cloud-backed folder. My guess is that it either removes only the local file with no question asked, or it never reaches the cloud source's delete. Either way the user can't pick between the two outcomes. The earlier test in this suite, `ListRowTapsAskTheSameQuestions`, already asks for list-row taps to match the grid's prompts. Delete should follow the same idea.

The fix is to have the list's delete ask the same question the grid does for online books. The buttons are "Delete Local", "Delete Local and Remote" and "Cancel", and each choice goes through the content source. For "Delete Local and Remote", the request should go through the existing cloud client, the one answering at `/0/fileops/delete`, as a POST whose target or body carries `path=%2FChanged.pdf`. I'd rather reuse the logic that already decides local versus remote than copy it into the list controller. That keeps the two views from drifting apart. The list controller probably needs to find out whether the selected item comes from a cloud source and, if so, hand the choice over instead of deleting the file directly.

Delete Local has a subtle part. After the local file goes, the folder is listed again. The row must stay, because the file still exists online, and its sync state must not be `kSyncStatNone`. That refresh also comes back asynchronously and clears any selection made before it arrives. The test therefore waits until the local file is gone, the listing count has gone up, and the list's `loadingIndicator()` is hidden. Only then does it select the row again. That means the list needs to expose its loading indicator, hence the `IndicatorView` include. I still need to check that `loadingIndicator()` exists and reports hidden once loading ends.

For the remote case, the server listing is changed before the second delete so that it no longer contains Changed.pdf. After the POST, the refreshed listing should leave two rows, and Local.pdf, which was never online, must still exist on disk. If the remote delete fails, the row should probably stay. This test doesn't cover that.

The test drives the real UI. It opens the Cloud folder and waits for three contents. It switches to `kListTypeList`, enters edit mode, taps the row's cell at its on-screen midpoint, calls `list.onDelete()`, and checks that an alert appears with exactly the three button titles. It then presses button 0 or 1. It also counts listing requests to both `/0/metadata/cloud` and `/0/metadata/cloud/`, since either form may be used.

The test should pin down several things. No delete request is sent for Delete Local. The row count stays at three and the sync state stays non-none. For Delete Local and Remote there is exactly one POST carrying the encoded path, the list shrinks to two rows, and the local-only file is left alone.